Switching the theme while on the support pages throws the page away and builds a new one. Anything typed, picked or chosen there is lost: a ticket being written, a search, a status filter, an attached picture, a reply half-written in an open ticket. A theme switch should repaint the tickets and help-center pages in place and keep that work. A page with nothing under way can still be rebuilt as today.

Today the shell builds a fresh tickets page whenever it is built again, on a change of theme just as on a change of layout. The page's header comment says so. A rebuilt page over an open ticket reopens that ticket once its list is in, and the conversation is fetched anew. So a theme switch costs the user whatever they had typed or picked. The other files now give TicketsTab a restyle that rebuilds its widgets from the state, and a holdsUnsaved that covers both the tab and the open detail page. HelpCenterTab gets a restyle that returns bool. I plan to override a restyle hook on the shell pages, where true means "repainted in place" and false means "build me again".

For tickets, if a ticket is open and nothing is under way, I return false. Rebuilding then reopens the ticket with a fresh conversation, which is cheap and keeps the current behaviour. Otherwise I call TicketsTab::restyle and return true. The help page simply forwards to HelpCenterTab::restyle, which declines while it is still loading. I also rewrite the header comment to match.

Tests should pin down a few cases. Typed subject or search text survives a theme switch. A half-written reply in an open ticket survives too. An open ticket with nothing pending is rebuilt and reopened. A help page that is still loading is rebuilt.